When a data file has a pending journal, recovery treats every failure as a damaged journal. If the operating system fails a read while the journal is being checked, or while the transaction marker or its control file is being consulted, a complete journal can be judged incomplete and discarded, so committed changes are lost. And when a writer's copy of the journal fails, the refresh still reports success while the cache and journal map may describe half-copied pages. System failures should surface as errors, leave the journal announced on disk, and let the next refresh try again.

Today refresh_header calls recover() and always returns kNoError afterwards. Inside recover(), any CorruptionError thrown while reading the journal items, or while decide_journal runs, sets complete to false. decide_journal likewise catches every CorruptionError from the marker lookup and reports the transaction as undecided, and transaction_decided in the transaction code returns false on any CorruptionError from the control file. The difficulty is that FileIo::read raises corruption check 2277 when the read itself fails, so an I/O error and real damage look the same. A transient read error therefore makes a good journal count as incomplete, and then a writer ends it without applying it.

I want to tell the two apart by the check number. I'll give 2277 a name, kReadFailedCheck, next to FileIo, and let it pass through. In recover() the catch rethrows when the check matches. Before rethrowing, I have to clear whatever the attempt set up in memory. So I'm adding forget_header(), which drops the cache, clears journal_map_, sets header_valid_ false and clears refreshed_ so the next access reads the file again. The journal on disk is untouched, and a later refresh sees data_end differ from journal_end and recovers again. In decide_journal the header and journal map are temporarily swapped to the copy. So I can't rethrow from inside the catch. I record that the read failed, let the existing restore of cache, journal_map_, next_negative_ and header_ run, and only then raise the check again. transaction_decided also has to rethrow the read failure, otherwise decide_journal would never see it.

The second failure is the writer's copy. At the moment a pending write error only sets header_valid_ false and the refresh succeeds. That leaves the cache and journal_map_ in place even though pages may be half copied, and a commit could write over the journal. I'm changing recover() to return int. After the copy, finish_header runs only if nothing is pending. Then I check the pending error again, because finish_header writes too. On any error, recover() calls forget_header and returns the code, and refresh_header passes it on. Rethrowing as corruption would be wrong here, because a write failure says nothing about the file's contents. An error code also matches the other way refresh_header already reports a failure.

Edge cases: a read can fail partway through collecting items, inside decide_journal, or inside the control file lookup, and each one must end with nothing half-swapped in memory. Copying again after a partial copy is harmless, because the journal still holds every page. The declared contracts in the header need updating: refresh_header may now return the copy's I/O error, and recover() returns an int. The comment at the top of the file should also say which failures are not counted as damage.

Tests should inject a read fault during recovery and check that the operation ends with check 2277 and that the journal is still pending. Once the fault is cleared, the next refresh should apply the journal. Another test should fail the control file read during a marker decision, and a third should fail a write during the copy. In that case the refresh returns the error and a later refresh completes the copy.